When a display window is embedded in a foreign host and the host's X window goes away, GTK destroys our top-level window on its own. Our code keeps using the dead widget and crashes on teardown, and so does the browser view inside it. The owner should instead get a clean WM_DESTROY and tear down without crashing.

Today GtkDisplayWindow keeps a bare pointer to the widget that gtk_window_new returns. The destructor assumes that widget is still alive. It removes the filter, disconnects handlers and calls gtk_widget_destroy on it. But GTK owns top-level windows and destroys them itself when their X window dies along with a foreign host. After that, m_window dangles, and the destructor touches freed memory and destroys the widget a second time. So I take my own reference in Build, which keeps the pointer valid until the object goes, and I drop it with g_object_unref at the end of the destructor. I also connect "destroy" so I record that GTK got there first in a new flag. In that case the destructor skips gtk_widget_destroy, since the children went with the window.

The "destroy" handler also sends WM_DESTROY, unless OnDelete already did, while the widgets still stand. That lets the display release what is inside it. OnDelete stays as it is, because the owner destroys the widget there.

The WebKit view is a child and is destroyed with the window, so the browser has to learn about it too. It gets its own "destroy" handler. That handler disconnects the signals, cancels pending scripts and nulls m_view. SetRect, SetVisible and EvaluateNumbers then guard on m_view, and EvaluateNumbers answers nullopt when there is no view.

A test should kill the host window and check three things: WM_DESTROY arrives exactly once, nothing is destroyed twice, and later browser calls do nothing.